When the isosurface tool runs out of memory while building a surface, the caller gets a bare std::bad_alloc with nothing to act on. It should get the tool's usual kBadArgument error, with a message saying the surface does not fit in memory and suggesting a smaller region or resample factor. The lists must still be left as they were, and other exceptions, cancellation included, must pass through unchanged. Very large volumes should also track their cell entries correctly.

Today MakeIsoSurface wraps Walk and GenerateVertexNormals in one catch-all. It resizes the three output lists back to their starting sizes, clears itsPositions and itsQuads, and rethrows. So an allocation failure reaches the user as a raw std::bad_alloc. I want a separate bad_alloc branch that does the same rollback and then throws XException kBadArgument, with a message pointing at a smaller region or resample factor. That makes it match how the vertex-limit case is already reported. The rollback is needed in both branches, so I'll pull it into a local lambda rather than copy five lines. The catch-all stays after the new branch and still does a plain rethrow, so cancellation and kBadArgument from the vertex limit come out unchanged. The reserve calls sit before the try, and how they fail still needs a look. The header comment must also say the memory case throws kBadArgument.

Separately, GenerateVertexIndexForCell narrows the cell index to uint32_t before pushing it into itsCellsSet. On a big enough volume that index probably exceeds 32 bits. The truncated value would then make ClearSlice reset the wrong entry and leave stale vertex indices behind. I'll widen itsCellsSet to size_t, push the index unconverted, and iterate with size_t in ClearSlice. itsCellVertex can stay uint32_t because it holds vertex numbers, not cell positions.

Tests should force a bad_alloc partway through and check three things: the caller gets kBadArgument with the new message, the list sizes are unchanged, and a second run on the same tool works. A cancellation test should confirm the original exception still arrives.